The BMP and PNG fuzz targets each carry their own copy of the code that picks a scratch file (in memory under /dev/shm when it can be written, else /tmp) and writes the input to it. Shared fuzz helpers should provide this once so future file-reading targets can reuse it. As part of that, a failed close should also count as a failed write.

Today each fuzz target keeps its own FilePath, which returns a per-process name built from the folder, a target prefix, getpid() and an extension. Each target also repeats the same open, fwrite and fclose sequence. Those copies check that fwrite wrote every byte but ignore what fclose returns. A buffered write that fails only at close would then be decoded as if the file were complete, and the comparison between memory and file results could report a false mismatch. I am moving both pieces into the shared fuzz header next to Fail and Check, which needs unistd.h, cstddef and string there. The write helper returns false unless the full size was written and fclose returns 0. It calls fclose even when the write fell short.

The callers pass their own prefix and extension, so the paths stay "fuzz_bmp-<pid>.bmp" and "fuzz_png-<pid>.png" as before. They return 0 when writing fails, before the removal, and otherwise still remove the file after decoding. The tests' block-taking helpers are being merged in the same spirit. A test could pin down that a path lands under /dev/shm or /tmp, and that written bytes read back the same.